The RMT and DMT row dumps each spell out the same row framing by hand, twice over: once for the trace and once for standard output. That covers the opening ordinal piece (with or without the row's position), the "invalid element uuid" fallback and the whole closing line. Keeping those copies in step is error-prone, and the two row kinds differ only in small details such as blanks and separators. I want this framing written once and shared by both row kinds. The output on either sink must stay byte-for-byte what it is today.

Today the RMT row dump opens its header with an if/else on iIndex. A non-zero index goes through Emit, with a TracePrint of "<RMTElement>  %d --- uuid: " on one side and a hand-built ostream sequence on the other. Index 0 goes through EmitSame with "<RMTElement>  --- uuid: ". The closing line repeats this in both of Emit's lambdas: the optional "</M1 Components>" line, the ordinal piece, PrintUuid or the literal "invalid element uuid", then the dashes and a line end, written as "\n" on the trace and std::endl on standard output. The DMT dump has the same shape with stars, and its unnumbered form has three blanks where RMT has two. So each closing line exists twice, four times across the two files, and each row's ordinal piece appears twice per sink, in the header and the closing line.

I plan to describe each ordinal piece as a small OrdinalText pair: a numbered format holding one "%d" and a full unnumbered text. I give the unnumbered text whole instead of deriving it from the format, because the blanks differ between row kinds. Stripping "%d" would leave "<RMTElement>   ---" with three blanks, which is wrong for RMT. EmitOrdinal writes the pair on both sinks. On the trace side it uses TracePrint for the numbered form. On the stream side it splits the format at "%d" and inserts iIndex there, so that one string drives both sinks. The numbered format must really contain "%d", since strstr returning null would break the stream path. I keep that as a stated rule on the type rather than a runtime check.

For the closing line, TraceRowClosing and OutputRowClosing take the ordinal pair, the index, a uuid pointer that is null when the uuid could not be read (kInvalidUuid is then written), and a tail text. The tail's final "\n" must still become std::endl on standard output. So I pull the array-based tail logic out of EmitSame into OutputText working on a const char*. EmitSame then takes a pointer too, which lets kInvalidUuid and runtime texts pass through. OutputText tolerates an empty string, where the old template rejected one at compile time. PrintUuid still picks its own sink and keeps that behaviour. RMT's "</M1 Components>" line stays in the same lambdas, before the shared closing call.

Tests should compare output on both sinks against today's exact text in several cases: index 0 and a non-zero index, for both RMT and DMT (two versus three blanks), with the uuid read and not read, and with m1Count zero and non-zero. They should also check that each closing line ends with exactly one line end.